Whether a player has won the story is never stored with their profile. The game guesses it at every start from certificates and saves, so starting Play again, or having only a murder-hunt certificate, can hide or wrongly open Find All. The main menu's first-time tips also come back every run. Both should be remembered per player in the player list, and older lists should still load correctly.

Today CurrentProfile stores tiers, volumes, showTips and fullscreen, and nothing about the story's outcome. IsStoryOver works it out each call from m_storyEnded, any certificate tier, faCompleted, the FA save, or the story save standing at kEndGame. An MH certificate counts as a win even though the hunt is solved inside the story. The tip flags are members of CGameFlow, so they reset every run. I am adding a storyWon byte and a tipsShown byte to the profile, with kTip* bit values for the three menu tips. A value of kStoryNotRecorded (2) means a record older than the mark, and the game then derives the win from the saves once and writes it back. Keeping the win as a byte in the record, rather than deriving it again, keeps it stable after Play restarts the story.

The parser must tell a missing field from a zero. So read returns whether the byte existed, and storyWon starts at 2 before it is read. Marks above 2 are unknown and fall back to 2. If tipsShown is missing, its ribbon bits are seeded from existing certificates. Serialize writes both new bytes. Tests should cover an old record that gets mark 2 and ribbon bits, an unknown mark, a round trip, and an MH-only profile that must not count as won.